A password written into a server study's URI can still show up in what the user sees: in error messages (libpq quotes the URI or the part it could not read), in study names, in the proposed study file and the PDF save location. No password should ever appear in any of these.

Today `displayName` returns "" only when the URI cannot be parsed. libpq ends the user and password at the first '@' before any '/'. So a password written with a raw '@' spills into what libpq reads as the host or the database, and `displayName` prints that fragment. `shownLocation` falls back on `displayName`, and `open` passes `openServer`'s error on untouched, even though libpq's own text can quote the URI. Two other places also expose the URI: `ficheroPropuesto` offers the URI itself as a file, and the PDF dialog builds a folder from it.

I will make `displayName` return "" when the host or database holds an '@'. In that case `shownLocation` shows the URI with its user and password stripped. I will also declare `withoutSecrets(text, uri, password)`, which removes several things from a message:
- the user and password part of every URI in it,
- every "password=" value,
- every reading of the given password, both as written and percent-decoded, and in pieces split at '@' or '/'.

Matching only one parse of the URI would miss what libpq actually quoted, so all these readings are needed. If a password is too short to cut out without cutting out other words, the whole message is hidden instead.

The callers change with this: `open` cleans its error, while `createOnServer` and `studyName` use `shownLocation`. `ficheroPropuesto` skips server studies, and the PDF dialog proposes the home folder for them. Tests should cover:
- a password with a raw '@',
- a percent-escaped password,
- a "password=" parameter,
- a connection string keyword,
- a very short password, which should hide the whole text.